Videos whose pictures arrive at varying rates convert badly. Examples are a phone clip that switches between 60 and 30 pictures a second, or a screen recording that only emits a picture when something changes. The output is written at the stream's average rate, so some pictures are dropped and the rest land up to a frame time off. Converted files should keep every source picture at its own time.

Today videoFrameRate picks the header's avg_frame_rate first, as long as it is believable (positive, between lowestFrameRate and highestFrameRate). It falls back to r_frame_rate only when the average is not believable. For variable-rate sources the average is honest but wrong for output: a phone at 60 then 30 averages around 45, and a sparse screen recording averages about 2. Output at that rate cannot hold the fastest stretches, so pictures are lost and the others shift. r_frame_rate, the rate the library derives from the timestamps, is the one that keeps each picture on its own time.

I can't simply prefer r_frame_rate everywhere. In interlaced streams it may count fields, and container rounding makes the two rates differ slightly even for constant-rate files. So I switch only when the stream is progressive or of unknown field order, both rates are believable, and r_frame_rate exceeds the average by more than a ratio of 1.1. The existing fallback order stays for everything else. A test should build a 60-then-30 phone clip and a sparse 30 fps screen clip with vfr sync. It should check that the output rate is 60 and 30 respectively, that the decoded picture counts are 119 and 120, and that the last timestamp equals (frames−1)/rate.